The open-database tests each carry their own copies of tools that other test files also need: a libzip writer for LXF archives, a CRLF document builder, a file reader, a folder lister, and per-test setup that shortens the shell-zip pause and clears injected file faults. The copies drift apart, and the message checks are loose: the invalid-archive test only looks closely at the last box and checks little more than the title and icon of the earlier ones. These tests should use the shared test support and state exactly which boxes the user sees, in order.

This test file defines its own `Member` struct and a `MakeLxf` that drives libzip directly. It adds each member with `zip_source_buffer` and `zip_file_add`, relies on libzip's default method, and frees the source on failure. It also has `Doc`, which joins lines with "\r\n", and a local `ReadBytes` over `fileops::ReadFile`. The fixture saves `ShellZipPause()`, sets it to zero in `SetUp`, and restores it and calls `fileops::ResetFaults()` in `TearDown`. `Folder()` walks the directory and sorts the names. The paste-entries tests and the archive tests have their own versions of most of this, so the suite holds three slightly different ways to build a ZIP and to compare prompter messages.

The shared support headers should own these tools instead: `support/zip_files.h` for writing and reading archives, `support/files.h` for `ReadBytes` and `Listing`, and `support/documents.h` for `Lines`. Here `MakeLxf` becomes a thin wrapper. It passes `testing::TestMember`s to `testing::MakeArchive` and asks for `ZIP_CM_DEFLATE` explicitly, because an LXF is a deflated ZIP and the test should say so rather than lean on a default. It asserts that the returned error string is empty, so a failure to build the archive still shows why. The three document constants switch from `Doc` to `testing::Lines`, which I take to produce the same CRLF-terminated text. I should check that before relying on it, since the Windows-1250 bytes and line endings matter to the parser.

The fixture's setup and teardown can go only if something else zeroes the shell-zip pause and resets injected faults around every test. The archive tests now capture `ShellZipPause()` at static-initialisation time with a comment saying the test environment shortens it later. That points to a global test environment doing this work, and I need to confirm it is registered for this test binary. Without it these tests would sleep on every shell zip and could leak faults from one test into the next. Once that holds, `lxf` can be a default member initialiser built from `dir.file("baza.lxf")`, since `dir` is declared first. `Folder()` reduces to `testing::Listing(dir.fs())`, which I expect to return the same sorted filenames.

For messages, I compare whole `testing::Shown` values rather than field by field. `ExpectOnlyMessage` becomes a single equality against a vector holding `testing::Stop(text)`. That presumably carries the "Rostrel" title, the stop icon and the OK button, so a wrong count, text or button all fail in one readable diff. This depends on `Shown` having equality and printable output, which the support header has to provide.

The invalid-archive test is where the looseness matters most. Today it lets any number of earlier boxes through, as long as each has the title "error" and the warning icon, and it never checks their text. I want it to state the exact sequence: one `testing::ArchiveError("nieprawidłowe lub uszkodzone archiwum ZIP")` followed by the Stop box with the LXF warning. That wording has to match what the archive routine really reports for a non-ZIP file. If the routine shows more than one box, or different text, the test should fail, because that is a change the user sees.

The rest of the file should keep its current behaviour. The case table in the no-document test switches its member type to `testing::TestMember`, and its file-state checks stay as they are: the folder holds only "baza.lxf" and the bytes are unchanged. The `<zip.h>` include must remain for `ZIP_CM_DEFLATE`. The file-level `ReadBytes` is now reached through a using-declaration from the support namespace.